Dashcam clips from a parked car hold long stretches where nothing happens, and watching them means sitting through the wait. A Playback option called Skip Stops should let playback jump over the stretches where the car stands still, while still playing any jolt or bump during the stop. While the option is on, the timeline should shade those stretches, so the user can see what playback will jump over and trust it.

Today the timeline knows each part's typed samples, its duration, its offsetMs and where it begins on the axis, but it keeps no record of where the car stood still. paintEvent draws the cached picture, then the mark-in and mark-out bands on top, and nothing else. I'll use the stop detection from StopStretches::of, which works per part and gives times inside that part, offset already handled. setParts therefore has to add part.start to each stretch so it lands on the shared axis. I rebuild stops_ there and not in paint, so the work happens once per set of parts, only for parts that have typed samples. The shading goes into paintEvent and not into the cached picture, so switching it on or off costs only an update(). setStopsShown returns early when nothing changes. I draw the bands before the marks so the orange edges stay on top. Each band gets at least 1 px width, and a dark fill under a BDiagPattern hatch, reaching down to the same bottom the marks use, above the axis.

Other code has to change too. The owning window needs the checkable skipStops action, saved in settings, and something must call setStopsShown. The jump logic itself probably lives elsewhere. A window test should open a parked clip and check that stops() comes back as {0,20} and {21,60}. It should then check that play seeks to 19 and 59, each seek followed by its toast, that there are exactly two seeks, and that with the option off, play runs on through a stop.